After files are deleted, the database table keeps showing their rows as "missing" unless someone has turned on the setting that shows only existing files. That leaves stale entries in a fresh install and makes the list look wrong right after a Delete action. Missing files should be hidden by default: right after a deletion their rows leave the table at once, the totals drop their sizes, and the count line says how many missing files are hidden. A user who has not touched any setting should get this behaviour.

The test for rebuilds and deletions loops over ShowOnlyExistingFiles set to 0 and then 1. For each pass it writes the value into VeskSettings, clears the core, loads three files on disk and deletes two of them. It then expects three rows when missing files are shown and one row when they are hidden, and expects "2 missing files hidden" in itemsCountText only in the hidden case. So both behaviours count as first class today, and which one a user gets depends on a setting that defaults to showing missing rows. Making hiding the default is the fix; the default itself probably lives in the settings or table code, which still needs a look.

Once hiding is the default, the test should stop writing the setting at all. It should check what a user gets from a clean start, because that default is exactly what is changing. Keeping the loop would still pass even if the default were wrong, since the test would force the value either way. Without the loop, the core.clear() between passes has no job, and the test runs one load, one delete and one set of checks.

I also want to check three rows before the delete, so the later count of one shows that rows really disappeared and were not simply absent from the start. After the action finishes and FilteredItemsSize reaches 2, the test should expect a single shown row and the "2 missing files hidden" text. One risk: the test now depends on the settings state it inherits. I need to make sure the fixture resets VeskSettings, or that no other test leaves ShowOnlyExistingFiles set, so this test does not pick up a stale value.